The transport's notification thread runs device identification for arriving boards, and that needs about 120 KB of stack. Today the thread gets whatever default stack size the host gives new threads, which can be too small. Identification of hot-plugged devices should work on any host.

Right now the TolvaneWd constructor starts notificationThread as a std::thread running NotificationThreadEntry. That gives it the platform's default stack size. The listeners on that thread identify an arriving device, which takes about 120 KB. Some hosts hand new threads less than that, so arrivals can overflow the stack. std::thread has no way to set a stack size. Instead of dropping to raw pthread or platform calls, I'll switch the member to boost::thread. Its thread::attributes carries set_stack_size, and its join semantics stay close to what we have. I'll set 1 MB in an anonymous-namespace constant. That is several times one identification job, which leaves headroom for logging, libusb and sanitizer builds.

The header needs boost/thread/thread.hpp and the member's new type. The destructor and any joins on notificationThread probably still work, but they need a look. The build must also link Boost.Thread. Tests should check that arrivals get identified on the notification thread, and that api_release during hot-plug churn shuts down without hanging.